Every line that arrives triggers a key look-up, and each look-up allocates a fresh guarded buffer just to hold the password's UTF-8. With many waiting lines this cost adds up. Look-ups should stop paying it each time while returning the same ids, long passwords included.

Today `idOf` normalizes the password to NFC and builds a new `GuardedBytes` from its UTF-8 on every call. It hashes that together with the prefix and drops the buffer. Guarded allocations are probably far dearer than ordinary ones, and `retarget` reaches this path for each waiting line that has a key and a sealed rest. I'll keep one guarded buffer of 1024 bytes on the class. It has to be `mutable`, since `idOf` is const. When `assignUtf8` reports that the password won't fit, I'll fall back to a one-off `GuardedBytes::utf8`, so oversized passwords still hash the same way. After the final hash I clear the shared buffer so no password bytes stay in it between calls. I still need to check that no other return path skips that clear. I also need to confirm that `idOf` never runs from `m_pool` threads, because a shared buffer there would race.

The header needs to include `guarded_bytes.h`. In `retarget` I'll also skip lines that already point at the newest request's key and prefix, which saves a pointless `wanted` look-up. Tests should pin down three things. NFC and NFD spellings give the same id. Passwords just under and over 1024 UTF-8 bytes give the same ids as a freshly built buffer would. Repeated look-ups of different passwords don't affect each other.